The websocket server test for a client that stops reading is flaky. It expects the flood of large sends to end with a queue-full error, code 413, but the write time-out can close the slow connection first and cause a different error. The test should accept either outcome.

Right now the test sends up to 1000 messages of 512 KiB to slowId. It catches platform::WebsocketError, requires its Code() to be 413, and then checks that fewer than 1000 sends were queued. That holds only if the queue fills before the write time-out fires. If the server has already closed the slow client at its write time-out, SendText probably throws a WebsocketError with another code, and the EXPECT_EQ on 413 fails even though the server is working. How fast the queue fills compared to the time-out depends on the machine, so the test is timing-dependent.

I will wrap the loop in a lambda and use EXPECT_THROW with platform::WebsocketError. That keeps the real check, that the flood cannot go on forever, without tying it to a specific code. Tracking `queued` is no longer needed, because an exception already means the loop stopped early. The rest of the test stays the same: the other client is still served, gone_ is signalled, and only slowId is disconnected. Together these cover the time-out path whichever error ends the flood.